The check that refuses hairs a mesh cannot follow misses one case: a flat wall whose curved edge runs along the hair, such as a rod's rim a hair off its bore's floor. Volume runs on such models fold faces over the chords and fail later, with no clear cause. The advice in the refusal is also unreliable. It proposes a size without checking that a mesh at that size fits in the element budget or in memory. Callers cannot ask how far a size scale can grow while every hair is still followed. Surface-only runs should not be held to the volume-only limits.

Today `walls_apart_fault` walks `model.plc.apart` and skips anything that is neither a hair nor a Gap or Thin layer. For the rest it reads the size asked at the hair's middle. It refuses outright where the facets stray across the hair (enough is twice `across`) or where bent walls curve more sharply than the hair is wide. Otherwise it compares the size against a bound. For a gap the bound is `kGapRefine` times the size whose chords sag a quarter of the hair. For everything else it is `kFollowHair` times the width, capped by that sag bound. Only the walls' own curvature (`w.radius`) counts. A flat floor with a circular rim lying along the hair looks like a straight-edged hair and passes up to a thousand times its width. The volume fill then folds the faces beside the hair over the rim's chords, and no retry of the run recovers.

So I need the curvature of the curved edges of the two walls' faces, where they run inside the hair. My plan is to walk each non-line edge once and keep the segments whose ends both lie within a slightly widened reach of both walls. The reach is `apart` times one plus a millionth, plus a thousandth of `joined`. I take a circle's radius and an ellipse's tightest bend, b²/a. For other curves I use chain length over the angle turned. On a closed chain the first point takes its predecessor from `line[n-2]`. Straight chains give +inf and are ignored. I also keep the longest chord of those chains. Flat walls whose rim chains are no longer than the size are meshed on shared corners, so sizes from that chord up to the `kFollowHair` cap still follow. Surface-only runs keep the meshes apart anyway, and so do corner hairs, so both skip the rim search.

I will fold all of this into a per-hair rule: a limit, an optional coarse-to-cap range, the governing radius, and whether it is a gap. The old one-in-a-million slack stays in `follows`. The sag multiplier drops from 8 to 2 (`kSagHair`). At the old factor, rims could still fold. I considered a separate rim check in the mesher, but judging the hair before any mesh is made keeps the failure early and the message clear.

The advice also needs fixing. Today `fitting` is simply `kAcrossHair * apart` or the sag size, which can ask for more elements than ids can name. The new advice is `kAdvisedShare` times the limit. It counts only if a copy of params with that size set on the two wall faces still follows the hair, stays within the sizing budget, and needs at most half of usable memory. Otherwise `fitting` stays 0. Setting the size per face needs the face lookup that `describe_wall` does today, so I am moving it here as `wall_face`, with `wall_kind_name`, and the message code will call it. The error record gains a `follows` field giving the largest size that follows, or 0 where none does. Probably every place that builds it needs a look.

I also want `following_scale`. It bisects, up to 60 times, between a scale known to follow and a larger one, until the bracket is within 1e-9 of its upper end. It assumes the asked size grows with the scale. When `to` already follows, it returns `to` untouched. Rules are computed once per call, because the rim search uses the spatial index and is not cheap. Callers need to pass `surface_only` and the run's derived params. The header comment promises that, so I still need to check the call sites.

Tests should cover these cases. A rod rim a round 1e-4 off a floor is refused in a volume run at a coarse size, with an `enough` and a `fitting` that mesh. The same model passes surface-only. A flat hair with short rim chords passes inside the coarse range. Advice left at 0 when over budget. `following_scale` should land just below the first failing scale.